ATT&CK entries on capabilities come out only as whole strings, with just the ATT&CK id read out. MBC entries are never read or checked at all. Both catalogues should be read into their named parts in the JSON output, the text output and Python, and malformed MBC entries should be refused in rules, as malformed ATT&CK entries already are. The rule's description should also reach Python.

Today this header declares AttackId, which returns the id of a "Tactic::Technique [Tnnnn]" or "[Tnnnn.nnn]" entry, or an empty view when the form is wrong. The mbc vector of Rule has no stated form and nothing parses it. I want one place that reads both catalogues into their parts: tactic, technique, subtechnique and id for ATT&CK, and objective, behavior, method and id for MBC. That reader belongs in its own header next to the matcher, so I drop AttackId from here and only document the MBC entry form on the field. Extending AttackId to also accept MBC ids would still leave every caller splitting the names out again.

The edge cases come from the ATT&CK side. Empty parts are refused, trailing text is refused, and a last part may contain "::". MBC ids take a B, C, E or F letter with an optional ".nnn" or ".mNN" suffix. The callers of AttackId need a look. The text output should list the MBC id after the ATT&CK one, and the JSON turns each entry into an object. Python gains description and structured lists. Tests should pin down each accepted and refused form in both catalogues.